A page whose stored text begins with a byte-order mark loses it silently. Reading drops the mark, so the next save writes the page back without it. Page text should survive a round trip character for character. The tests should also read stored text back exactly as it sits in the database, leading mark included.

This file is a test helper. It reads a column with sqlite3 and turns it into a QString through QString::fromUtf8. That call drops a leading U+FEFF, so a test that checks what was stored cannot tell whether the mark is there. The store's Statement::columnText is being switched to a QStringDecoder with ConvertInitialBom for the same reason. If the helper keeps using fromUtf8, it would hide exactly the loss the store fix is meant to prevent, and a round-trip test would pass even if the mark were lost. So I decode the same way here: a Utf8 QStringDecoder with ConvertInitialBom, fed a QByteArrayView over the text pointer and sqlite3_column_bytes. The length is passed explicitly, as before.

A test should store text that starts with U+FEFF, save it through the app, and read it back with this helper. The first character should still be the mark. The helper leaves a step other than SQLITE_ROW alone, so the value stays empty. The QStringDecoder header is needed.